When the record checker reports a problem in a dialogue file, such as a key whose value is not an integer, it cannot say which line the problem is on. The dialogue reader keeps the values of the [Info] section but drops their line numbers and also drops the line of the section header. The checker's JSON and SARIF output has a line field, so these findings end up with no location, or a poor one. The dialogue reader should report the line of each key it reads and the line of its section, the same way quest files are meant to.

Today TInfo::ReadFromBytes passes two callbacks to IniSections::ReadSection. The section callback only sets a sectionFound flag and clears the values. The key callback stores the string_view value for any name that FindFileField recognises. Neither callback receives a line number, so by the time the loop over Fields() runs ReadField and records unreadNumbers, the position is already lost. I am changing both callbacks to take a line. A section line of zero stands for "no section", so I derive sectionFound from it and drop the separate flag. This assumes ReadSection numbers lines from 1, which I still need to confirm. Like the values, line numbers go in a vector indexed by field. A later duplicate of a key then overwrites both, so the reported line matches the value that is actually used.

The report receives keyLines, with one entry for each field that has a value, plus sectionLine. RecordReadReport::LineOf looks a key up ignoring case and falls back to sectionLine, so a finding about a missing key points at the section header. The quest reader gets matching changes, so the two record kinds report in the same shape. I reserve keyLines only when a report is asked for. When there is no report, the loop does nothing but read the fields. While I am here, ReadFromFile spells out its optional type and gets a comment on why a missing file clears notRecord.

Tests should cover several cases. A key repeated within one section should report its last line. A second [Info] section should reset the values, so only keys from the last section are reported. A file with no section should give sectionLine 0, and LineOf should return that 0 for any key. A key that is never given should fall back to sectionLine. Key matching in LineOf should ignore case.